A registered statement equivalent is used for every PostgreSQL connection whenever shapes are active. Its correctness depends on unique keys existing in the target database. A database without those keys gets a rewritten statement whose rows may differ. The translation should fall back to the statement as written unless the connection's database actually holds the keys the equivalent relies on.

Today translateForServer asks the TranslationCache for a PostgreSQL translation with only the module text. The cache chooses the registered equivalent purely on whether StatementShapes is active, so the server's schema never enters the decision. The equivalence argument, for example the report shape's "one row per id" claims, only holds on databases that declare those unique keys. Since the cache's get now accepts a callback that answers whether a set of UniqueKeys holds, I pass one through. translateForServer takes the connection's ShapeKeys and forwards keys.hold(restsOn). This keeps the database query on the connection side, which owns the handle. The cache calls it outside its lock. PostgresConnection's execute and openCursor have to pass shapeKeys_.

An equivalent with no keys, or an empty key set, still applies unconditionally. When the keys are missing, the 'w' cache entry is used. TranslationError still turns into DatabaseError. A test should pin down that a database lacking the declared keys runs the statement as written, and one that has them gets the equivalent.